Reading one of the shared files can hang when the path is a FIFO or device, and it can take unbounded memory when the file is huge. Reads should return nothing at once for non-regular or oversized files, and an oversized file should never be overwritten.

Right now ReadWholeFile promises only the whole file, or nothing when the file cannot be opened or read. Its comment says nothing about what kind of file sits at the path. A FIFO can block the read, and a very large or hostile file is pulled fully into memory. WriteFileAtomically replaces whatever is there, so a file we could never load would still be clobbered. I'll set a cap, kMaxFileBytes, at 1 << 20 bytes, far above any real run's files. The cap is a uint64_t so it compares cleanly against file sizes. Only regular files at or under the cap get read; anything else reads as nothing without blocking. Stat-style checks before opening seem the natural fit, though opening a FIFO itself can block, so the open needs care too.

For writes, I'll add TooLargeToRead so WriteFileAtomically can refuse to replace an oversized regular file. I won't simply reuse a failed read for this: a missing file should still be writable. Tests should cover a file exactly at the cap (read), one byte over (nothing, and not replaced), a FIFO and a directory (nothing, no hang), and a missing path (write still succeeds).